When a user runs a plain "commit" as SQL text, every list still fetching from that transaction loses its cursor and stops before its last row. A typed commit should save the work and leave those open lists able to finish reading. Separately, a refresh that fails should never leave the query's controls switched off.

Today, in Query::execSQL, a statement whose commit kind is Commit calls tr->commit(). That ends the transaction, so any other query still fetching from it is cut short. The ExecutaSQL helper has the same problem when its commit flag is set. What the user means by typing "commit" is to save the work, not to cut off open lists. So both places should call commitKeepingCursors. A commit requested directly on the transaction keeps its current meaning: the transaction ends, and the lists keep only the rows they already hold and are marked as cut short. The test should check both paths: after a typed commit the transaction is still active, the list fetches to its last row, and rowsCutShort() is false; after tr.commit() the list cannot fetch more and rowsCutShort() is true.

Query::refresh pairs disableControls and enableControls by hand, with a catch-all block that re-enables and rethrows. I want to replace that with the scoped ControlsDisabled guard. It re-enables the controls on both the normal exit and the error exit. If enableControls itself throws while another error is already unwinding, the guard swallows the second error so the first one reaches the caller. Behaviour is otherwise the same: remember the key and the row, close, open, locate the key, and fall back to the nearest row if the key is gone. The other hand-written disable/enable pairs around the project should move to the same guard.